When a query reads a list's part files, each request for a part rebuilds the file name from the data prefix, letter and part number, and then looks that name up in the file cache. Within one query the same parts are asked for over and over, so this name building and lookup is wasted work. A part already seen in the current query should come back without redoing it. Results must stay exactly the same as they are now.

Today the head file lookup in HeadFiles::head_file and the per-part read in read_part both call s.files.get(part_file_name(data_prefix, letter, n)). That builds a string and does a name lookup every time, even though a query keeps returning to the same few letter and part pairs. The file cache has gained a keyed get that takes a prefix, a 64-bit key and a name builder. Inside a scope it remembers results by key. Outside a scope it falls back to get(name()). So I add one small helper, part_file, in the anonymous namespace. It packs the letter into the high 32 bits and the part number into the low 32 and passes a lambda that builds part_file_name only when needed. Both call sites then use it.

I cast the letter through unsigned char first so that a negative char does not sign-extend into the key. The part number goes through uint32_t for the same reason. A part number of 0 for the head file fits that scheme. Behaviour must not change: a missing file still returns null, and head_file and read_part still handle that. Within one scope the keyed map keeps the file exactly as it was first seen, matching what the name cache already does within a scope. The cache test should pin down several things: one name build per key in a scope, the same file returned even after it changes on disk, a different prefix resetting the map, and a fresh read outside a scope.